Tessalin has no way to turn a saved result into a file for other tools without opening the viewer. Users need a command-line export that runs without a display. A bad result, option or output should print one line and return status 1, writing nothing. A good run should write one file and name it.

Today main sets the font and scale environment, then checks IsRenderRequest and hands off to RunRender, which makes its own application object. Every other path builds a QApplication and opens the viewer. Rendering needs Qt's GUI machinery, but an export only reads the result and writes data, so it should need no application object and no display. That is why I check for an export request before the render check and before any QApplication is built. A QApplication would probably fail or need a platform plugin on a headless machine.

The logic goes in a separate export_command unit. IsExportRequest and RunExport are thin wrappers over an ExportCommand that takes the arguments and fills output, error and warning strings, so tests can call it directly and switch the working directory. Tests should pin down several cases, each of which must leave the folder unchanged with status 1: a missing result, a truncated result, a non-result text, and uncertainty or air-kerma files that belong to another scan. A good run writes exactly one file.